Several job test fixtures each build the same baseline send request to the local test server by hand: account, recipient, subject, text, files, server, port, timeout, program title. This copying lets the fixtures drift apart. The wanted outcome is one shared baseline that each test adjusts only where it truly differs.

Right now this fixture's Request builds a TSendRequest field by field. It writes numbered files into the temp dir, collects their paths, and sets the server to 127.0.0.1, the port, a 5000 ms timeout, ReconnectAttempts of 0 and the program title. It then adds a journal file and computes the series identity. Other job test fixtures carry nearly the same block. I'll give the jobtest namespace one helper, ServerRequest(port, files), that returns the common request, and have each fixture start from it and override what it needs.

The helper sets ReconnectAttempts to 2 and ReconnectDelayMs to 10. This fixture has to keep reconnects off, so it must still set ReconnectAttempts back to 0 after the call. It also has to set JournalFile before SeriesIdentity reads the request. The delay becomes 10, but with no reconnects that probably does not matter. The tests should behave as before.